The printed analysis report and the compliance report both show the patient's sex as the raw four bytes stored in the patient record. That text is not in the report's language and not in the wording the rest of the application uses. Both reports should show the sex the same way the patient screens show it, in the chosen report language, from the GUI print button and from the command-line report commands. When there is nothing to show, they should still fall back to the record's value.

Today fillPatient writes fixedText(info.Gender) into mmoGender, and FillComplianceReport does the same with data.Info.Gender. So the report prints whatever four bytes the patient record holds. The sex-text code already turns a stored value into the displayed wording through SexWordings, but it needs a TDM and a language code. The report fillers work from the record struct and don't carry a language. I don't want the fillers reaching into the database or the language settings themselves. Instead I'll give AnalysisReportInput and ComplianceReportData a Gender string, "the sex as shown", and let the callers resolve it. The analysis fill passes in.Gender into fillPatient. Each filler uses that string when it is non-empty and otherwise falls back to fixedText of the record. Callers that don't set it, such as tests or older paths, keep printing exactly what they printed before.

To resolve the wording I'll add ShownSexOfPatient, which reads Gender from tPatients by PatientID and returns empty if the query finds nothing or the stored value trims to empty. Otherwise it returns SexWordings(dm, languageCode).shown(stored). The GUI print click, the CLI report command (patient ID from the file stem) and the compliance command each need to set it. Tests should pin down three cases: the override text appears, an empty override falls back to the record's four bytes, and a missing patient or blank stored sex yields empty.